The dashboard keeps its whole state under one local storage key. That store caps the size, and a business with years of invoices, bookings and a photo outgrows it. The state is now kept by the program itself and no longer in local storage. The file-drop window tests still read the old key, so they check the wrong place and need to follow the new store.

The FileDrop tests read the saved statements by parsing `localStorage.getItem('quorva-dashboard.v1')`. The zone-and-probe setup resets the page with `localStorage.clear()`. The drop-outside test expects that key to be null, which it reads as "nothing was stored". Now that the state is read and written through `__quorvaStore.read()` and `__quorvaStore.write(...)`, those reads look at a key the page no longer uses. The statement check would wait until the patience runs out, and the null check would pass even if a drop wrongly saved something.

I point both reads at `__quorvaStore.read()`. Clearing local storage no longer empties the state, so the setup also writes `'{}'` to the store. I keep the `localStorage.clear()` call, since other keys may still live there. The program's store probably does not return null the way an absent key did, and the setup has just written `'{}'`. So for a drop outside the zones, the assertion becomes that the stored text is still exactly `"{}"`. That is a stronger check than before: the drop must not have written anything. In the other tests the statements are parsed from the store's text, with `'{}'` as the fallback. The other window tests and the screenshot seeder switch from the old key to the store in the same way.